The BMP tests have two separate helper libraries for building bitmap files: `bmp_fixtures`, used by the reader, LoadImage and fault-injection tests, and `bmpfile`, used by the dither tests. Several test files also carry their own copies of small helpers for writing a file, reading one back, and putting or getting little-endian fields. Two builders drift apart and make every new test pick one. I want all BMP tests to share a single builder with a single set of file and byte helpers. Every existing test must keep checking exactly what it checks now.

The reader test includes `platform/bmp_fixtures.h`. It uses `bmp_fixtures::all_variants`, `make`, `Variant` and `Writer` to produce every header, depth and compression combination. It also defines its own helpers at file scope. `write_file` and `read_file` go through `std::ofstream` and `std::ifstream`. `get32` assembles four bytes by hand. `put32` and `put16` patch fields in place. The dither tests build files through a different namespace, `bmpfile`, which has `FileLayout`, `build`, `pattern_rows` and a `put` that takes the value and a byte width. So the repository holds two BMP builders plus several hand-rolled file I/O routines: the dither fixture's `ReadFile`/`WriteFile`, and the LoadImage test's `fopen`-based writer. All of them do the same small jobs.

The fix is to move the variant generator into the shared builder under `bmpfile`, next to the layout-based builder, and point every test at that one header. In this file that changes the namespace only. `all_variants`, `make` (including the form that reports the colours it wrote), `Variant` and `Writer` keep their meaning. The `Variant` aggregate initialisers, such as `{"", 40, 8, 4, 8, 0, false, {}, 0, 0, false}`, have to keep the same field order, or the base files in `MalformedFilesAreRefused` and `PackedDibsAreCheckedLikeFiles` would quietly change.

For the field patches, I could keep `put32` and `put16` as thin wrappers over the shared `put`. I prefer to call `put(b, at, value, 4)` or `put(b, at, value, 2)` directly, with a `using bmpfile::put`. That writes the width at each call site, and it is the form the dither tests already use. I keep `get32` as a local name because it appears in many places: oracle width and height, the RLE offset at 10, and the data-size bump at 34. Its body becomes a call into the shared reader rather than hand-built shifts. File writing and reading in the Pillow comparison go through the shared routines too.

The edge cases are in the widths and values. The two-byte fields are planes at 26 and bit count at 28, and they must still be written as two bytes. Writing four there would overwrite the next field (the bit count at 28, or the compression field at 30) and change what those cases test. Values such as `0xFFFFFFF0u`, `0x80000000u` and `static_cast<std::uint32_t>(-4)` must pass through `put` without sign or width surprises. If the shared reader returns an empty buffer for a missing oracle `.rgb`, the existing `ASSERT_GE(oracle.size(), 8u)` still reports that Pillow could not read the file. `get32` on that buffer is only reached after the assertion.

Other files move along with this one. The fault-injection test and the LoadImage test switch to the new include and namespace. The LoadImage test's `write_fixture` can check the shared writer's result instead of its own `fopen`/`fwrite`. The dither fixture loses its private `ReadFile`/`WriteFile` and picks up the builder header. The old `platform/bmp_fixtures.h` and `bmp_bytes.h` probably go away, and the build files that list them still need a look.

No test should change what it asserts. The Pillow comparison should still cover every variant and seed. `EveryTruncationIsRefused` should still accept each whole file and refuse each prefix. Each malformed case should still be refused, and since most of them change only one field, a wrong width in `put` would show up as a case that stops being refused. The byte-exact hashes in the dither tests are a good check that the merged builder emits the same bytes the old one did.